Opening a GIF and importing an image both work by side effects on the frame strip. OpenGIFFile records the opened path in the strip's LastOpenedFile. LoadImportPicture writes its picture into a caller-supplied work bitmap, usually the strip's WorkBitmap. The Open menu handler has to save, clear and restore LastOpenedFile just to learn whether a file was opened and which one, so it can add it to the recent-file list. The open command and the import loader should instead give their result straight to the caller, so the strip stops holding scratch state that callers juggle.

Today OpenCommand returns nothing. On Cancel it simply returns. Otherwise it sets openDir to the chosen file's folder and calls OpenGIFFileCommand, which reaches OpenGIFFile. OpenGIFFile assigns strip.LastOpenedFile before clearing the frames. The menu handler relies on that: it remembers the old value, clears the field, runs OpenCommand, and adds the path to the recent list if the field is now non-empty, or else puts the old value back. That is a roundabout way of asking "did the user pick a file, and which?" I have OpenCommand return std::optional<std::string>, std::nullopt on Cancel and the dialog's path otherwise. The handler then shrinks to a single `if`, and OpenGIFFile no longer touches LastOpenedFile at all.

One edge case matters. OpenCommand returns the path even when the load throws partway or the file is cut short. That matches the old behaviour, where LastOpenedFile was set before loading began. It is worth checking that the recent-file entry still appears after an exception. If OpenGIFFileCommand lets the error escape, nothing is returned and no entry is added, which also seems right.

LoadImportPicture currently takes a TBitmap& work, fills it, and returns false for an unknown extension. The header comment says an icon is drawn over the work bitmap's existing pixels, so the result depends on whatever the caller left there. I return std::optional<TBitmap> instead. The icon is drawn over white, which makes the output deterministic. Callers of LoadImportPicture, probably ImportImageFiles and the preview, need updating, and the header comments change with them.

Tests should pin down several things:
- OpenGIFFile no longer sets a last-opened path.
- OpenCommand gives nullopt on Cancel and the chosen path otherwise.
- LoadImportPicture gives nullopt for an unsupported extension.
- An .ico import comes out on a white background.